Quoting a byte string that is not valid UTF-8 uses its own private check for what makes a valid UTF-8 sequence. That check repeats rules the unicode module already owns, so the two could quietly drift apart and disagree about the same bytes. It also decodes each valid character through a full string decode. I want the quoting code to read characters through the unicode module's own decoding, so there is one definition of valid UTF-8. Quoted output must stay exactly the same, including one escape per bad byte and the same choice of quote character.

Today `quoted_bytes` sends valid UTF-8 straight to `quoted_text`. Otherwise it picks a quote, single unless only a single quote occurs, and walks the bytes with a local `valid_sequence`. That helper rebuilds the well-formed UTF-8 table by hand: ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the narrowed second-byte bounds after E0, ED, F0 and F4, and a length check. On a miss it returns 0, and the loop escapes that single byte as 0xDC00 plus the byte. On a hit it calls `unicode::decode_utf8` on just that slice and takes element 0. That builds a u32string for every character and decodes bytes that were already validated. The same quote-choice expression is also copied into `append_quoted_text`.

The unicode module already has the exact stepper: its internal `decode_one` returns a code point, a length and a valid flag, and an invalid step covers one maximal subpart. I'll make it public as `unicode::next_code_point`, returning a `CodePoint` struct declared in the header. Then `decode_utf8`, `sanitize_utf8`, `to_utf16` and `quoted_bytes` all share one reading of UTF-8. I considered keeping `valid_sequence` and only dropping the substr decode, but that still leaves two validators. Calling `decode_utf8` on the whole input and walking the result doesn't work either, because it replaces each subpart with one U+FFFD and loses the raw bytes the escapes need.

The main edge case is the length of an invalid step. `next_code_point` can report an invalid subpart longer than one byte; a cut-short E2 82 gives length 2. If I advanced by `next.length`, the 0x82 byte would vanish from the output. So on an invalid step I escape only `bytes[i]` and advance by one. The next call starts at the continuation byte, which is itself invalid and gets its own escape. That keeps the old one-escape-per-bad-byte output. I'll leave a short comment there, because advancing by the length looks like the natural thing to do. On a valid step I escape `next.c` and advance by `next.length`.

While I'm here, I'll pull the duplicated quote choice into one small `quote_for` helper and use it in both `quoted_bytes` and `append_quoted_text`. The rule stays the same: double quotes only when a single quote occurs and no double quote does. Other callers of the unicode internals still need a check so they compile against the renamed type.

Tests should pin `next_code_point` directly on these inputs:
- ASCII
- a two-byte character read from an offset
- a four-byte emoji
- a truncated three-byte sequence, giving length 2
- overlong E0 80 80 and surrogate ED A0 80, each length 1
- F4 90 and a lone FF
- a truncated sequence followed by ASCII

For `quoted_bytes`, a truncated multi-byte sequence should give one surrogate escape per byte, valid characters mixed with bad bytes should keep their order, and an input with only single quotes should be wrapped in double quotes.